The word "spec" names two unrelated things: the test harness's description of a psyche-run case, and the OS layer's description of a child process to spawn. Having both called "spec" makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

Right now the test fixture has a struct, `RunSpec`, that bundles a case's extra arguments, environment, the `agent_option` flag and the working directory. `start_run` and `start_ready_run` take it as a parameter named `spec`. Separately, `os::ChildSpec` carries argv, env and cwd into `run_child` and `spawn`, and `invoke_agent` builds one into a local also called `spec`. The two have nothing in common, but grepping for "spec" mixes them. I am renaming the test one to `RunSetup`, with the parameter `how` to match the test's wording, and the OS one to `ChildCommand`, with the local and parameter `command`.

This is purely a rename. Field names and defaults stay as they are, and so do the default argument `= {}` on the fixture helpers and the designated initializers in tests like `TheAgentGetsTheContractsEnvironment`. Every use has to move with it: the fixture header and implementation, `invoke_agent`, and the declaration and definition of `run_child` and `spawn`. Any other test that builds a run description still needs a look. No new test is needed. The existing suite compiling and passing is the check.